The set of order ids that count as a charge (4 and 13 to 16) is written out separately in more than one place, alongside hand-written lists for falling back and row swaps. These lists should live in a single shared place so they cannot drift apart.

This file keeps a private IsChargeOrder in its anonymous namespace. It is true for orders 4, 13, 14, 15 and 16. The AI blocks code does the same kind of check inline for other order groups: falling back (2, 10, 19, 20) in AiFallBackUnlessFalling, and row swaps (21, 22, 24) in AiRowSwapWait. The AI blocks code is now getting declared predicates in ai_blocks.h for charge, falling-back, orderly-fall-back and row-swap orders. So the local copy here becomes a duplicate, and it would clash with the declared one. I delete it and include tactics/ai_blocks.h instead.

The shared version should return exactly the same answers for the same five ids. Callers in this file then keep their behaviour with no further edits. A test should pin down IsChargeOrder as true for 4 and 13 to 16 and false for orders such as 2, 5 and 12. Any other file that still has its own copy probably needs the same cleanup, and I still have to check for one.